The live view shows a line only once its transmission has ended. Until then nothing is shown of what is being decoded, and the waterfall marks a signal only after a line from it has finished. A user watching live wants every signal being followed now marked on the waterfall, with its text so far, updated as more comes in.

Today the Listener hands out a line through OnLine only once its transmission has ended. The window then keeps each finished line's tone as a mark for a fixed time. Signals still in progress are invisible. I want the Listener to report every signal it is following, its tone and the text read so far, each time either changes, and an empty list once none is followed. A plain struct with the tone and the text, handed over as a vector, lets the session copy it under its lock into LiveNews as an optional value, so the window can tell "no change" from "now nothing is followed".

I am making it opt-in through a separate watchProgress call rather than a second constructor argument. Reading the transmission so far costs a decode every second, and batch callers should not pay for that. The implementation still needs to report an empty list at the end of a line or stream. A test should check that progress comes only with a watcher, that the text grows, and that a finished line is followed by a list without it.